When a recording's target folder stalls (a share that stops answering), starting a capture already returns promptly. Cancelling a count-down in that state does not. Stopping the capture while its file is still being named and made in the stalled folder blocks the window until the folder answers, so the UI freezes on a simple cancel. A cancel should return at once. The capture should then end by itself once the folder responds, with no frames grabbed and no file left behind in the folder. The existing test for stalled folders should also cover this cancelled case.

Right now, unless it is not recording, `stopRecording` calls `requestStopAndWait`, so the caller waits for the recording thread to finish. If the thread is still blocked creating its file in a folder that stalls, that wait lasts as long as the stall. `startRecording` already avoids this by waiting at most `kOpenAnswerMs` for the file. So a cancelled count-down is the remaining path where the window can hang on the folder.

The thread already signals that the file is open through `m_opened`. So in `stopRecording` I can check `m_opened.available() == 0`. If the file is not open yet, I only `requestStop()` and log a warning. The thread then ends once the folder answers and removes the cancelled count-down's file. Otherwise I keep `requestStopAndWait()`, because once the file is open the wait is bounded by normal teardown. I considered a timed wait like the start's, but a cancel has nothing useful to wait for: the thread cleans up on its own. I still need to confirm that the file removal on the cancelled path really happens in the thread once creation returns, since the test depends on it.

For the test, I'm extending `aFolderThatStallsHoldsNoStart` with a `cancelled` column and a third row, "a count-down cancelled". In that row, `prepareRecording` is followed by `stopRecording` instead of `startRecording`. The same window bound applies: the call returns in under 1000 ms while the folder is held, and it returns true. After the folder answers, the test should show three things: the thread stops running within `waitMs()`, `m_grabber->grabs` stays at zero, and `m_folder` is empty. It then returns before the recording checks. I'm renaming `started` to `answer` and making the failure message neutral, since the bool now comes from either call.